The purger and tallier programs each carry an identical startup routine: set the app title, build the window, run it on the command-line text, and enter the event loop if the window is still shown. This duplication should become one shared routine so the two startups cannot drift apart.

Today purger::RunProgram and tallier::RunProgram differ only in the window class (frmStoryDelete or frmTallier) and the title constant (kPurgerTitle or kTallierTitle). Each calls plat::SetAppTitle, constructs its window, calls window.Run(plat::CommandLineText(argc, argv)), calls QApplication::exec() only if Run succeeds and isVisible() is true, and then returns 0. Both windows already share the StoryJobWindow header and its storyjob namespace, so I put the common routine there as a template over the window type. A base-class pointer would not work, because the window has to be constructed on the stack inside the routine.

Since the template lives in the header, the header now needs QApplication, msgbox.h and process.h. I am probably relying on the last two for the plat functions; that still needs a look. The two .cpp files can drop their QApplication includes and reduce RunProgram to a single forwarding line. Behaviour must not change: exec runs only when Run returns true and the window stays visible, and the return value is always 0. A test should pin down that a failing Run, or a hidden window, returns without entering the event loop.